Test compressions can't yet give the last band a description such as "AllOpacity" to mark an opacity band. Tests of the tiled writer also need a view whose output has been opened without the compression being run. Both are wanted so opacity and tiled paths can be exercised.

Today the test helper's Compress creates its own CView, describes the picture with Describe, applies that file info, opens the output, and checks that the queued label boxes were taken, all before writing lines. Apart from Describe, nothing in that sequence is available separately. So a test that wants to drive the tiled path itself (WriteTiled, GetTileInput, the block serialiser) has no way to get a prepared view. Also, Describe sets no per-band descriptions, so an opacity band can't be requested.

I'll move the describe-and-open steps into a separate OpenOutputFor that takes the caller's view, and Compress will just call it. I'll add an SCompression::lastBandName field. When it is set and Describe left pBandInfo null, I'll allocate band info, give every band the picture's bit depth, name the last band with that string and the others "Band". If the allocation fails, the descriptions are skipped quietly. OpenOutputFor needs explicit instantiations for Picture and Picture16. A test should check that an opacity-named last band gets through to the opened output, and that Compress still behaves as before when the name is empty.